When a scan or extraction fails, the session keeps only a flat failure text. A front end cannot tell which object, operation, reason or system error was involved, for example to recognise a full or read-only disk. Failures should keep whatever structured context the module that raised them knew, and the user-visible text should stay as it is.

Today Scan and Extract each clear FFailureText, catch everything and store DescribeCurrentException(). Per-item errors in RouteItemError get an errno through the int out-parameter into TErrorData::SystemError. Exceptions now carry a context (operation, object, reason, code, system error). Callers on the way up add to that context without touching the message, so all of that is lost at this seam, where it collapses into text. I am giving the session an FFailureContext next to FFailureText. Each of Scan and Extract resets it at the start and fills it through DescribeCurrentException(&FFailureContext). TErrorData swaps its SystemError for a full Context that still holds the errno, so the disk-full check keeps working. Scan already fails through the same catch when the walk cannot read an item, so ListItems needs only a comment saying that such errors name the item or level.

The reset matters because Scan returns early when the database is already open. Without the reset, a stale context from an earlier failure would survive a successful call. Front ends that read error.SystemError need a look so they move to Context. The test should pin down four things. The context set nearest the throw wins over context added later. A caller fills only fields that are still empty. The described text stays "class: message". The int overload should still report the errno.